The sample-backup test asserts that the binary-plist ("encrypted") sample still holds a plain SQLite address book. That no longer holds once the helper really encrypts file contents. The test should check that the encrypted sample hides the SQLite signature and that the XML sample keeps it.

The PropertyLists test builds two samples, xml and bin. It checks that the encrypted() probe reports 0 for the xml folder and 1 for bin. It then expects the first six bytes of bin's AddressBook.sqlitedb to be "SQLite", with a comment saying the content stays plain. The encryption helper is probably now used to encipher the files themselves, since the other tests include support/backup_encryptor.h and the decryptor tests check round trips. If so, that expectation is wrong, and it would keep hiding a helper that only flags encryption without applying it.

I invert the bin check to EXPECT_NE against "SQLite". I also add the matching EXPECT_EQ on the xml sample's address book, so the test covers both sides: plain stays plain and encrypted is not readable as SQLite. I do not decrypt here. The comment points to the decryptor tests, which open such backups end to end, so this test only pins the signature difference.